Loading a dynamic library today always hands back a library object. A failed load is only visible because the object converts to false and carries a message in a side field. Callers can forget that check and go on to look up functions in a library that never loaded. They also each turn the failure into text their own way.

Loading should report failure the way the rest of the platform layer does, as a result that is either a loaded library or a reason. The reason should be readable by every caller.

Right now DynamicLibrary::Load returns a DynamicLibrary by value. On failure that object has a null handle_ and a filled error_ string, read through Error(). Both platform implementations build an empty library, set error_ on each failure path (empty path, no file at the mapped path, LoadLibraryExW or dlopen failing) and return it. The result is a half-valid object. operator bool means "did it load", and Symbol or FunctionNamed can be called on it anyway. The tests even rely on that: FailuresSayWhy checks that Symbol returns nullptr on a failed load.

The code already has platform::Expected and Status::Failure, and Addin::Load returns an Expected<Addin>. So I'll make Load return Expected<DynamicLibrary> and drop error_ and Error(). That fits the existing pattern better than keeping the error string on the object. Each failure path becomes a Status::Failure with the same message it builds today. A DynamicLibrary is returned only once a handle is obtained. operator bool stays but now only means "true until Unload()", so I'll update its comment.

The callers have to change with it: Addin::Load, the Read_CDL handler, and the host-DLL and add-in tests. They should test the Expected, read the reason with Describe(), and either use operator-> or move the library out with std::move(...).Value(). In the host-DLL test's Run helper I need an early return after the failed EXPECT, so it no longer dereferences a failed result.

In the library test, the success path should assert that the Expected is true and the extracted library is still true. The name-mapping cases should ASSERT before dereferencing. The failure cases should pin down that each path gives a false result with a non-empty description; the Symbol-on-failure check goes away because no library object exists then.